The importer has no way to ask whether a shop's file would read completely without also processing it and storing its orders. A file still being uploaded, or a paused one, can only be told apart from a whole one by actually importing it. The importer needs a side-effect-free check, "would this file read whole?", so it can decide whether to take a file or leave it waiting.

Today `XmlImport::WczytajPlik` does everything in one pass. It clears `Odrzucone` and `BladPliku`, reads the text with `CzytajTekst`, parses it into a `TQXmlNode`, and decodes references when there is a '&'. It then calls `PrzetworzDokument`, which checks and stores every order. The only judgement of whether a file is intact is whether parsing succeeded, and that judgement comes bundled with storing orders. The importer's new flow needs to take a file only once it reads whole and leave it waiting otherwise, so it needs that judgement alone.

I'll move the reading, parsing and decoding into a private `CzytajDrzewo` that fills a caller's tree and returns false with `BladPliku` set. `WczytajPlik` becomes that call plus `PrzetworzDokument`. The public `CzytaSieCaly` parses into a throwaway tree and stores nothing. Sharing one path keeps the check and the real read from drifting apart. A parallel lightweight check might accept a file the real read refuses.

Some points to watch. `CzytaSieCaly` does not clear `Odrzucone`. It may leave the file pointer at the end, so callers probably need to reopen or rewind. A null file returns false in both paths.

Tests should show that a truncated document returns false with `BladPliku` set and stores nothing. A whole one should return true while writing no orders. `WczytajPlik` should behave as before.